In the AIArtSuite header, GetArtParent and GetArtBounds have no comments, while their neighbours do. Callers cannot tell what the parent of a layer's art group is, which coordinate system and sign convention the bounds use, whether strokes or hidden children count, or what empty art or a dead handle returns. Both contracts need to be written down.

GetArtFirstChild and GetArtSibling each carry a one-line note on what they return and when it is NULL. GetArtParent and GetArtBounds sit between those notes and DuplicateArt's without any. Anyone writing a plug-in against this suite has to guess. Does a layer's top group have a parent? Are the bounds visual (stroked) or geometric? Which way does y grow? So I state that the parent comes back NULL for a layer's art group. For the bounds, the note says they are geometric, with strokes left out and transforms applied. They are in artwork coordinates, where y grows upward so top >= bottom. A group's bounds are the union of its children's, hidden children included. A text frame uses its area shapes, or else its laid-out lines.

The edge cases matter most to callers. Art with no geometry, such as an empty group, stores all zeros rather than leaving the rect untouched. A dead handle returns kBadParameterErr. I keep these as terse header comments, matching the notes going into the action-manager and file-path suites. The implementation still needs a check that it really does these things. Tests should pin down four cases: a NULL parent for a layer group, top >= bottom, an empty group giving zeros, and a dead handle failing with kBadParameterErr.